The ephemeris test keeps a small angular-distance helper, plus an include that exists only for it, just to compare longitudes in one assertion. This adds indirection for readers. The check should read inline with exactly the same tolerance behaviour, including across the 0/360 wrap.

Today `Arc` takes the `fmod` of the absolute difference by 360 and then returns the smaller of that value and 360 minus it. That gives the shortest arc between two longitudes, from 0 to 180. Its only caller is the `EXPECT_LT` inside the body loop of `AgreesWithAnIndependentComputationWithOrWithoutDataFiles`. `std::remainder(a - b, 360.0)` already gives the signed difference folded into [-180, 180], so its `fabs` is the same shortest arc in one expression. Inlining that keeps the assertion self-explanatory and removes the helper. Sibling tests get the same treatment of single-use helpers, so this one matches them.

Wrap-around is the edge case that matters. Longitudes near 359 and 1 must still compare as about 2 apart, and `remainder` handles that, including differences beyond ±360. With `std::min` gone, `<algorithm>` probably has no other user here, but I should check the rest of the file before dropping it. `<cmath>` stays. The tolerance, the failure message and the loop over cities and analytic modes stay the same.